When someone logs in and the stored password is still in clear, the login rewrites it as a hash. Nothing checks what happens if the disk refuses one of those writes, whether from a full disk or an I/O error. The right password must never be refused for that reason. The user should be told of the refusal with its cause, and the clear value should stay so a later login can hash it. If the file did keep the hash, nothing should be told. This should be checked at every write the hashing makes, not just the first.

The login tests already cover a refused write in ADefinitionTheDiskRefusesIsToldAndNothingIsStored. That test loops over positions, arms the nth failure and alternates the fault: DiskFault::Full at odd positions, DiskFault::IoError at even ones. Two inline expressions compute the fault and the cause the user should see, "disque plein" or "erreur d'écriture". The new test needs exactly the same alternation and the same wording. So I will lift it into a static helper, FaultAt, on the fixture. It returns the fault and the cause as a std::pair, and both tests unpack it with a structured binding. That needs <utility>. Copying the two ternaries a second time would let the causes drift apart between the tests.

The new test, AClearPasswordWhoseHashTheDiskRefusesStillLogsIn, follows the same position loop. The hash is salted afresh at each login, so the generic act harness, which compares files with a first run, cannot judge this act. It needs its own test. Each trial needs a fresh starting state. I delete any agent row, add one with the clear password " TOTO", and close and reopen the control database, because a file keeps the cause of its last failure until the next one. Then I arm the failure at the current position. A ScriptedUi onShow handler types "toto" into frmLogin and presses OK. The form is shown modally in its own scope so it is gone before I inspect anything.

After the login I record whether the armed failure was actually reached, then disarm. DialogResult must be true in every trial, whichever write failed, because the password is right. That is the core promise.

Next I look at what the file holds, and the result splits two ways. If the stored password is still clear, it must be " TOTO" exactly, and the new messages must be exactly one: "Enregistrement impossible : " followed by the cause and " !". Then a second login in the same opening must succeed, must leave a hash that PasswordMatches accepts for "TOTO" and that IsClearPassword rejects, and must add no message. If the file already holds a hash, it must match "TOTO" and nothing must have been told. That case covers a fault that lands after the hash is durable in the file, and the user should not hear about a write that took effect. I compare only the messages that appear after the trial began, so earlier trials' messages do not leak in.

The loop ends when the armed position is past the last write the login makes. At that point the trial is an ordinary successful login and the hash branch applies. Alternating the fault across positions means each write is tried with one fault kind, not both. The shared helper keeps that pattern the same as in the definition test.

If the login code currently refuses the password, or tells nothing, when the hash write fails, these expectations will expose it. The login's handling of a failed rewrite still needs a look to make sure it reports the cause and carries on. The test pins the observable contract: the user gets in, is told exactly once with the cause, the clear value stays for next time, and a kept hash stays silent.